The batch tool can only run modal, spectrum and design calculations. Engineers who have ground-motion records cannot run time-history analyses over a whole set of models. They also cannot get a printable report of each model's results: today they have to assemble one by hand from the JSON, CSV and plot files. We want the batch run to accept records and analyse each model against them. With `--report` naming a folder, it should also write one PDF per model there. This should work both for model files and for JSON Lines input.

Today `CalculateModel` builds an `AnalysisRequest` from the building, the spectrum and an optional design case, and nothing else. `TableInput` only lists the spectrum table as an input that no output may overwrite. The only folder an option creates is the `--plot` folder, and `Files()` makes it inline. `RunModel` asks for design checks only when `--json` or `--csv` is given, because the `.out` file has no place for them. `Emit` just writes what a worker produced. So there is no way to feed records through a run and no output that gathers everything into one document.

I'll pass a nullable `HistoryRecords*` down into `CalculateModel`. When it is set, I'll attach `history->For(building.Units())` as the request's history, because the records have to match each building's units. The record files also go into `TableInput`, labelled "the record". That way they get the same check against standard output as the spectrum table, and a record can never be a file the run writes. The `--plot` folder code would otherwise be copied for `--report`, so I'll pull it into a `MakeFolder(option, folder)` helper that returns the usage error text. `Files()` can then loop over both options. `JsonLines()` calls the helper for `--report` alone, because plots are not written there.

For model files, the report becomes another target. `FormatText` does not make the PDF; `RunModel` calls `BatchReportPdf` itself, passing the file name and a `ShortHash` of the model file's bytes so the report identifies its source. The report covers design, so `checks` must also be true when `report_` is set. Otherwise a run with only `--report` would lose the design section. There are now two new formats, the history CSV and the report, so a model can make up to eight targets. The comment on the `created` bitmask needs to say so.

JSON lines are harder. The report path comes from `SafeFileName` of the building name, so two lines with the same name would fight over one PDF. Workers run out of order, so deciding inside `RunJsonLine` would make the result depend on scheduling. Instead the worker builds the PDF and its path, and `Emit` saves it through a new `SaveReport`, which runs in input order. A `reports_` set records the paths saved so far, and a repeated path throws "is an earlier line's". That way the first line wins every time. When saving fails, the line's normal output would be misleading. So the worker also fills an `unsaved` JSON holding the name and line number. `SaveReport` adds the error to it, replaces the output with it, and marks the outcome failed. For JSON lines the hash comes from `BuildingHash(results.Model())`, because there is no file to hash.

Elsewhere, the header needs the new members and the constructor needs the two defaulted pointers. `RunBatch` reads the report settings and records. `Targets` needs the new formats, and `OptionNumber` has to become public so the new option readers can parse numbers.

Tests should check the following:
- A `--report` path that is an existing file gives the usage error that names the option.
- A record given as `-` while standard output is also in use is refused.
- `--report` without `--json` or `--csv` still includes the design case.
- Two JSON lines with one name give the PDF to the first and a failed error line for the second, whatever the job count.
- A report that cannot be written turns its line into `{"name", "line", "error"}` and fails the run.